Copy progress windows in the file browser test fixture are only counted while their copy is running. A window that has finished but still shows an error, waiting for the user to close it, drops out of the count. Tests therefore cannot see lingering windows or check that only one copy window ever exists.

Right now CopyWindows collects every top-level CProgressDialog but skips any whose HasEnded() is true. That made sense while a window went away once its copy ended. Now a window stays up after the copy if it is showing what went wrong, until the user closes it, and the pane lists its folder again before the window goes. Filtering on HasEnded hides exactly those windows. A test that asserts how many copy windows exist would then pass even though a finished, error-showing window is still open. So CopyWindows should return every progress window that is still a top-level widget.

The helper that waits for the "Close" state still needs a window that is running and visible. Without the old filter it must check !HasEnded() itself, next to the single-window, visibility and button-text checks. The updated comment should describe this lifetime. Tests should pin down that a failed copy's window stays counted until it is closed and then disappears, and that the folder has been relisted by then.